Several source files each carry their own small ASCII helpers. There are hex-digit checks, printable tests, case-insensitive comparison and trimming. The copies have drifted in signature: one takes a byte, another takes a char. The reply checker in the framed protocol should use one shared definition, so that hex validation behaves the same everywhere and is maintained in one place.

Right now the framed-protocol file defines a private IsHexDigit in its anonymous namespace, taking std::uint8_t. CheckReply uses it to reject a reply whose bytes 8 and 9 are not hex, setting ErrBadChar. The register-message file has a near-identical IsHexDigit taking char. Other files hand-roll lowercase conversion, case-insensitive compare and trimming. I'm moving all of these into a shared ASCII text header. In this file I delete the local helper and include the header.

The shared IsHexDigit takes char, matching the register-message version. So at the CheckReply call site I cast bytes[8] and bytes[9] to char, as the following line already does when it builds the digits array. The accepted set stays 0–9, A–F and a–f. I should confirm the shared version keeps lower-case letters and treats bytes at 0x80 and above as invalid even when char is signed. A test should feed CheckReply a valid frame with upper- and lower-case checksum digits, and frames with a non-hex byte or a high-bit byte at positions 8 and 9, and expect ErrBadChar for the bad ones.